The in-window folder/file chooser currently reads real time and sleeps on its own. The rest of the player is moving to a single session clock. The chooser should follow that same clock, so its loop can be driven and tested without wall-clock time and stays consistent with the session's timing.

Today chooseInWindow builds a ChooserScreen on a ScreenStack, makes a WindowActions, and calls runScreens with default LoopOptions. runScreens now takes a Clock after the window and uses it for its start time, press timestamps, the per-pass time and the 10 ms pause, where it used to call platform::timeGetTime and sleepMs. So the chooser must supply a clock. I could fetch platform::systemClock() right here, but then the chooser would always run on real time and ignore whatever the session holds. I'd rather take a Clock& parameter and pass it straight through. The header comment should say the passes are paced by it.

The quit handling stays as it is. On LoopEnd::Quit it still re-posts the quit message and clears the answer. Callers must change with it. Session::chooseGame already passes clock_. chooseScriptFile gains a clock too, and its body probably forwards that clock into chooseInWindow. That path still needs a look. A test could drive the chooser with a fake clock and check that the pauses go through it and not through a real sleep.